The main form writes result texts straight into its two result tables, the information view and the detail list, through a generic cell-text helper. This happens from several places: file loading, evaluation, the zoom evaluation, the header refresh, and the chart cursor handlers. Each of these call sites hard-codes which widget a value goes into, and the tests do the same. I want every writer of result cells to go through one owner of those lists, so the storage and presentation of results can change in one place. Behaviour and the texts shown must stay exactly as they are.

At the moment, after a file loads, the loading routine fills the information table cell by cell. It calls SetCellText on InfoView for the sensor, date, time, trigger threshold with its unit, and sample rate. Inside its try block, once Messdauer is computed, it also writes the sample time. Auswertung writes into the same table, through a local writeRow helper and direct SetCellText calls. ZoomAuswertung and the chart mouse handlers write into DetailList the same way. Every site knows the concrete QTableWidget. That couples the evaluation and loading logic to widget layout and makes the result lists hard to change or test on their own.

My plan is to route all of these writes through the form's Results() accessor, declared in logic/ResultLists.h. It offers SetInformationCell, SetInformationRow, SetDetailCell, SetDetailRow and ClearDetails. In this file the change is mechanical. Each SetCellText(InfoView, r, c, text) becomes Results().SetInformationCell(r, c, text), with the same row and column numbers and the same strings. I also include the header. I considered keeping SetCellText and merely wrapping the widget pointer, but that would leave the widget exposed at every site, which is the thing I want to end. Keeping the literal row numbers here, rather than switching them to the ir* constants, keeps this step a pure redirection. Tidying them can come later.

Ordering matters. The sample-time cells are still written inside the try block before ShowGraph and Auswertung, so a failure there behaves as before. The evaluation file keeps its quirk that an empty average value leaves the old cell text in place. That only holds if SetInformationCell writes just the one cell it is given, which I should confirm in the new implementation. ZoomAuswertung without an active measurement should still empty the detail list via ClearDetails.

The other callers change the same way: the evaluation routines, the chart cursor handlers, and the tests that seed stale or "kept" text. Tests should pin down that loading still produces the same info cells, for example the date in row 2 column 1. They should also check that a kept average survives Auswertung with no values, and that the detail list is emptied when no measurement is active.